When a scan ends off the main thread, ScanController waits for the main queue with an unbounded sync before building its result. Module reports arrive on that queue, so if the main queue is held, for example by an exchange that is itself waiting, the scan's end can stall indefinitely. The end should wait only for a bounded time. If modules are still queued on the main queue when that wait runs out, the scan should be reported as not complete. Modules delivered after the result is made must not show up as a late report.

Today start() blocks on DispatchQueue::main()->sync([] {}) when it is not on the main thread. It does this so that module reports the make strategies queued on main land in scannedModules_ before the result is taken. That sync has no bound. If main is held by something that is itself waiting on an exchange, which is likely the scan's own work, the end hangs. I plan to post an async block that signals a DispatchSemaphore and wait on it for Relay::kMainQueueWait, the same bound an exchange uses when it waits for that queue. That keeps the two waits consistent, so I don't need a new constant. If the wait times out, I log it and fold it into errorDuringScan_, so the result is reported as not complete rather than presented as a full scan.

A timeout leaves a second problem. The held main queue will later run scannedModule for records the result never saw. Right now those records would bump scannedModuleCount_ and probably send progress after the end. I'll add a resultTaken_ flag under mutex_. start() clears it together with scannedModules_, replacing the lockedAssign, and sets it when it copies the modules out inside the same lock. Because the flag and the copy happen under one lock, each record is either in the copy or rejected. scannedModule checks the flag first and logs and drops anything that arrives afterwards. The header gains the bool member.

The test should cover both sides. In one case main is held briefly, a fifth of a second, so the end still catches the queued "OBD" module and the scan is complete. In the other case main is held until the scan ends, so the wait hits its bound. There a quick clock keeps the test fast, and the test should check that the result is not complete and that nothing about the late module is heard after the end.